The download window benchmark pauses and resumes the benchmark timer around its per-iteration setup, although each iteration's reported time is set explicitly from timestamps it measures itself. The extra timer calls are pointless, add overhead and may disturb the results, so they should go.

Each pass of the loop in BM_DownloadWindow creates a QTemporaryDir, points XDG_DATA_HOME at a data path inside it, builds a QtSettingsStore and the window and viewer, then calls window.cmdOK_Click(). All of that setup sits between state.PauseTiming() and state.ResumeTiming(). Yet the iteration time is not taken from the library's timer: it comes from state.SetIterationTime, using the gap between shown and peer.lastByte. The CPU figure comes from shownCpu minus peer.lastByteCpu. The benchmark is probably registered with manual time, so the pause and resume bracket has no effect on the reported figure. It only adds per-iteration cost, which the library's docs describe as high, and makes wall-clock runs longer.

I will drop both calls and keep everything else as it is. I won't move the setup out of the loop, because each iteration needs a fresh temporary directory and settings store. The faults accounting and the lines counter probably come from the same explicit sampling, but I should check that neither relies on the library's timer. A check should confirm that the reported iteration times still match the shown-to-lastByte gap.